When the headless runner writes frames into a folder, failures are reported badly or not at all. If the folder exists but cannot be written, the problem only shows up as a failed frame write later in the run. If the disk fills or a file-size limit is hit, a frame can be left half-written under its final name, or the run can die with no message. Error messages also include raw paths. The runner should check the frames folder up front and report any failed frame write clearly with the cause. A frame file on disk should always be complete.

Today WriteBmp24 builds the whole bitmap in memory and writes it through an std::ofstream opened directly on the target path. It checks the stream state once and throws "Unable to write to " plus the raw path. That approach has three weaknesses. The stream loses errno, so the user never learns whether the cause was a full disk, missing permission or something else. A failure partway through leaves a truncated frame_NNNNNN.bmp in place, and it looks like a real frame. And the stream only reports errors it sees before its buffer is flushed on close. Some file systems report a full disk only when the file is closed, which the old check can miss.

My plan is to write with plain POSIX calls through one helper. WriteWholeFile opens with O_CREAT|O_TRUNC|O_CLOEXEC and loops on write, retrying on EINTR and advancing past short writes. It treats a close error as a failure when nothing failed earlier, unlinks the file on any error, and returns the errno. WriteBmp24 then writes to a hidden sibling named "." + filename + "." + pid + ".part" and renames it onto the target. The rename means a reader never sees a partial frame. The pid keeps two runs that share a folder from writing into each other's temp file. If the rename fails, I remove the temp file too. The error message goes through Quoted from main/quote.h and adds strerror, so odd bytes in a path cannot spoil the one-line message.

PrepareFramesDir takes over the checks that headless_run did on its own. It creates the directories, rejects a path that is not a folder, and writes then unlinks a one-byte probe file. That way permission problems show up before the first tick, not midway through a run. It throws short phrases like "cannot create it: …", "is not a folder" and "cannot write in it: …". The caller prefixes these with "frames folder" and the quoted path and returns status 2. The caller also needs to ignore SIGXFSZ. Otherwise, going past RLIMIT_FSIZE kills the process instead of making write fail with EFBIG, and none of this reporting would ever run.

Tests should cover these cases. A frames path that is a plain file should give one clean line and status 2. A read-only folder should be rejected before anything runs. A low file-size limit (ulimit -f) should produce a reported write failure, not death by signal. After any failure, no partial frame and no leftover .part or probe file should remain in the folder.